Reading a picked points list today refuses any file larger than what fits in an int, and otherwise hands the whole file to Expat in one call, so Expat copies the entire file into its own buffer before reporting anything. A file of any size should be read. Memory use should stay small, and a file that is damaged near its start should fail quickly instead of being copied in full first.

Right now PickedPointsParser::Parse first fails with "the file is too large for a picked points list" when file_.Size() exceeds std::numeric_limits<int>::max(). It then makes a single XML_Parse call over the whole mapped range with isFinal set. Expat buffers whatever it is handed, so one call means one copy as large as the file. A broken prolog is also only reported after the full copy has been made. The int length parameter of XML_Parse is the only reason the size check exists.

I will feed Expat fixed 64 KiB pieces in a loop that keeps going while the status is XML_STATUS_OK. Only the piece that reaches file_.End() is marked final. Each piece fits in an int, so the size check and the <limits> include can go, and std::min needs <algorithm>. An empty file still gets exactly one final call with length zero, so Expat reports it as before. After the loop the existing check on state.error runs unchanged. Tests should cover a file whose points straddle a piece boundary, a file of exactly one piece, an empty file, and a file damaged in its first bytes, which should still fail with its line number.